When a database (engine) error reaches the application's exception box, the box gives the user no readable explanation that it came from the database. The database's own error text should lead the message, so users and support can tell what failed and why.

Today main builds the QApplication, installs the ShellSeam through qb::installSeam, and points dbDateTime's clock at the seam's nowStamp before the DatabaseSession opens. Nothing here tells the exception box how to word errors that come from the database engine. So when such an error surfaces, the message probably lacks the engine's own text. This hook belongs at startup, next to the other process-wide wiring, and not in each place that catches errors. I'm adding a header, shell/engine_error_text.h, whose function installEngineErrorLead registers that text with the box once.

I call it right after the seam is installed and before the clock and the session. That way any error raised while the session opens, or later, is already worded. Whether the lead relies on the seam being in place still needs a look. The new header and its source file have to exist and be built into the shell. A test should raise an engine error and check that the box's message starts with the database's error text. It should also check that errors from elsewhere are unchanged.